Several table and dialog headers have file names that say little about their contents. The point dialog's headers are one example. They should get descriptive names, and the tests should compile against them. The test sources should also follow the project formatter's style consistently, so later changes don't carry formatting noise.

The PointDialog test includes the point table and dialog headers under their current names. Once those headers take names that describe what they hold, these includes are the only thing in this file that has to follow. I am renaming only the files. Accessor functions keep their names, as the zenpan2() call in the other test shows, so none of the test bodies change. A compatibility header that forwards the old name would hide the rename, so I'd rather update every include directly. I still need to grep for any other includes of the old names.

I am also running the formatter over the tests. Here it only reduces the two spaces before a trailing comment to one. Elsewhere it splits one-line helpers and packed byte maps. The tests themselves need nothing new: if they still build and pass, the rename and reformat changed no behavior.